The declarator test in the C grammar suite checks each printed declaration in a loop. When one of them mismatches, the failure report shows the two strings but not which variable was being checked. Across the test files, a few statements and initialisers are also long and awkwardly wrapped. Failures should name the variable they concern, and the layout should be tidier, with the same checks as before.

In declarators_wrap_the_name_from_inside, a table of name and expected-text pairs drives a range-for. It compares printed(name) with each declaration, but the EXPECT_EQ carries no message. If, say, the "pa" entry breaks, the output shows the two strings with nothing pointing at "pa". Streaming the name into the assertion fixes this cheaply. I prefer that to splitting the table into separate EXPECT_EQ lines or adding a SCOPED_TRACE, because the table stays a table. The per-entry trailing comments (array of pointers, pointer to array, bounds in order with blanks dropped, constant pointer, pointer to constant char) make the table tall. I move them into one comment above it and pack the pairs several to a line. The expected strings themselves must stay byte-for-byte the same, including the odd "( *pa)" spacing and "3*N".

The other test files get the same kind of layout tidy-up, with no change in meaning. I split two analyse string literals into adjacent literals, keeping every "\n" where it was. In two tests I pull a nested call into a named local: printed_record's result becomes b, and the union create_type becomes union_s. I also rewrap one vector initialiser. Afterwards I'll rerun the suites to confirm nothing changes except that a failing declarator case now reports its name.